A few loops in the KPopupMenu test file have single-statement bodies with no braces, and some of them are nested. This breaks the project's brace style and invites mistakes when a line gets added later. Every loop body in these tests should be braced, with behaviour unchanged.

In automaticIdsAreUniqueAndNeverSmallPositives, the check that each automatic id is negative and not -1 sits under a for loop with no braces. In titleIsNotGreyedOut, two nested for loops over the image's rows and columns feed qMin into darkest, also without braces. These are the only unbraced loop bodies in this part of the file. In the nested case it is easy to slip a statement in at the wrong level, or to think the qApp->setStyleSheet reset runs inside a loop when it does not.

I'll only add braces and fix the indentation. The loop bounds, the QVERIFY2 messages and the order of statements stay exactly the same, so neither test changes what it checks. I won't rewrite these as algorithms or helpers, because that would mean reviewing logic and not just style. A rebuild and a run of the existing test cases is enough. No new test is needed, since nothing observable changes. Other test files may have the same pattern and probably deserve a look as well.